Every call to write_formatted has to wrap its values in a brace list, even when it writes a single string. At the dozens of console and file messages this is noise and makes calls harder to read. Callers should pass the values directly as ordinary arguments. Output stays byte-for-byte the same, and a mismatch between an item and its descriptor is still caught.

Right now write_formatted takes an edit_format and a std::initializer_list<format_item>. Callers build that list with braces, and record_editor::descriptor_for checks each item's kind against the next descriptor. It rejects a value that does not fit with "item does not fit its descriptor", and an item with no descriptor left with "more items than data descriptors". The braces exist only because of the parameter type. I want write_formatted to be a variadic template that forwards its arguments. The existing body stays, renamed to write_format_items, so the record and editing logic are untouched. I move the descriptor-fit ternary into a named fits_descriptor helper. That keeps descriptor_for readable, and the front end could probably use the same helper later to check things at compile time.

Every call site changes with it: the grid writer here, the structure file's open message, the density reader, the converter loop, the atoms writer, and the tests. Watch for a lone character argument like set.name->trimmed() or open_message.all(). It must still convert to a character format_item and not take some other overload. The existing tests should keep pinning the CrLf output and the exit with code 255 when the record cannot grow. Both must still pass with the new call form.